The "Fotoalben-Manager" menu command currently runs the album-manager handler directly, whether or not the album manager dialog is installed. In this version the dialog is not always there. The command should open the manager when it exists and otherwise tell the user that the function is not available yet, the same way other unfinished commands already do.

In the handler table kHandler, the vocabulary name "AndereBilderdatenbankoeffnen1Click" is bound straight to TMainForm::AndereBilderdatenbankoeffnen1Click. That means the menu entry calls it unconditionally. Handler() already falls back to NichtVerfuegbar for names missing from the table. I can't drop the entry, though, because the command should work once the dialog exists. The choice has to happen at click time, not at lookup. So I'm adding a member FotoalbenManagerClick that checks AlbumManager. If it is set, the member forwards to AndereBilderdatenbankoeffnen1Click with the same Sender. If not, it calls NichtVerfuegbar. The table entry then points at this member.

AndereBilderdatenbankoeffnen1Click itself stays as it is. Other callers probably still reach it directly, and I should check that. The declaration goes into the header next to the manager-table members. A test should pin down both cases: with AlbumManager null, the menu command reports unavailability. With it set, the command reaches the existing handler.